In the list view, a plain left press on a row that is already selected drops every other selected row at once. That makes it impossible to drag a multi-row selection: after I pick three files and press the middle one to drag them, the drag carries only that file. Desktop lists keep the selection while the button is down. They narrow it to the clicked row only when the button comes up without a drag having started. The list should work the same way, so a plain click on a selected row still selects just that row and a drag carries the whole selection.

Today MouseDown in TCustomListView calls SelectByUser for any left press on a row, with the press's Shift state. For a plain press, with neither Shift nor Ctrl held, that selects the row alone right away. By the time the file view's drag code runs, the selection is already one row. Right clicks already spare a selection they fall into, but left presses do not. The fix is to defer the narrowing for one case: a plain left press on a row that is already selected. At the press I only focus the row. I remember its index in a new m_pressed and the press point in m_pressedAt. Shift and Ctrl presses, and presses on unselected rows, keep selecting immediately, since nothing can be dragged from them that the user would lose.

The deferred select happens in a new MouseUp override. If the left button comes up while m_pressed still holds a row, I select that row alone. I take the index with std::exchange, which means adding <utility>. Several things must cancel the pending select. MouseMove clears it once the pointer moves 5 pixels or more from the press point on either axis, matching the distance the class library uses for drags. It also clears it when ssLeft is no longer held. SetCount clears it too, because after a reload the index may name a different row. MouseDown resets it first so a stale value never survives.

The drag loop is the awkward part. XFileListView::DoDragDrop runs a modal loop that eats the button release, then only clears the capture control. I could let the threshold in MouseMove cover this. But a drag may begin under the drag distance, as the window test's 3-pixel move shows. So I change DoDragDrop to Perform WM_CANCELMODE, which releases the mouse the usual way. The list's WndProc clears m_pressed on WM_CANCELMODE before passing the message on. Any other loop that takes the mouse, such as a selection box, probably sends the same message and gets the same cancel for free.

For tests, the unit test should click a selected row inside a range and expect that row alone afterwards. That pins the press-then-release path. The window test's drag helper can no longer wait for SelCount of 1 at the press, so it should wait until the pressed row holds the focus. A new case should select three rows, drag from the middle one onto a folder, and check that all three files moved and no drop target stays marked.